Two problems in the settings store tests. When a parameterised case or a stored value turns up in a listing or a failure, googletest shows it as a raw byte dump, not as something a reader recognises. And the SIGKILL torture test is loose: a child can be killed before it has saved anything, so a round may show no progress. The test then falls back on a "more than half the rounds wrote" heuristic that can flake and hides a lost save. Every round should prove the file moved forward, and output should be readable.

Right now `SurvivesSigkillAtRandomMoments` starts a writer, waits for its "ready", sleeps a random 0 to 4000 microseconds and kills it. The writer prints "ready" before its first save, so a kill can land before anything is written. That is why the loop only asserts `seen.allStep >= lastStep` and counts `roundsThatWrote`, with a final `EXPECT_GT(roundsThatWrote, rounds / 2)`. A round where the latest save disappeared and an older state came back to the same step can't be told apart from a round that was killed early. The statistical check at the end is also a flake waiting to happen on a slow machine.

The fix belongs in the writer protocol, not in a smarter heuristic. The helper should complete one whole save, both lists, before it says "ready". Then every kill lands among the saves, each round must see a strictly newer `allStep`, and the assertion becomes `ASSERT_GT(seen.allStep, lastStep)` with a message about a lost save. The counter and the end-of-test expectation then have nothing left to check, so they go. The first round is the edge case. `lastStep` starts at 0, and `checkFile` returns `{0, 0}` when the file is missing, so a missing file or missing lists now fails as it should. I'll reword the comment in `checkFile` to say so. The existing check that the pool is at the called-list step or one behind stays as it is.

This tightening also matters because the store is about to drop its own `::fsync` and rely on `QSaveFile::commit()` to sync before the rename. A test that demands forward progress every round is a better guard for that than one that tolerates standstill.

For readability, googletest looks up `PrintTo` by argument-dependent lookup. `CorruptCase` lives in this file's anonymous namespace, so a `PrintTo` next to it that prints only `c.name` is found, and it keeps the bytes out of listings. `StoredValue` belongs to `banko` itself. ADL ignores the unnamed namespace, so its printer has to sit directly in `banko`. That means closing the anonymous namespace after the `Kind` alias, defining it there, and reopening. It prints the kind as an int, the text quoted, and the ints in brackets, and it needs `<ostream>`. Another test file gets the same `StoredValue` printer, and other test files get printers for their own case structs. I should check that no two of those files link into one test binary, or the duplicate `banko::PrintTo` will clash.

Checks: the torture test should pass all rounds under the strict comparison. Listing the `CorruptFile` cases should show their names, and a forced mismatch on a `StoredValue` should print its fields, not bytes.